The load benchmark's memory figure can't be trusted against the 200 MiB goal. The same process that builds the large test document in memory also measures its load, so the reported peak carries whatever the generator and the parse timings left behind. Subtracting a "process at rest" baseline only partly hides this. I want the peak to describe a process that does nothing but read the document file and load it, reported as an absolute figure that compares directly to the goal. The load, save, parse and ratio timings should be reported as they are today.

Right now `main` calls `generateDocument()` to build the JSON bytes in memory. It then runs a single loop over `Runs`. Each pass times a bare `QJsonDocument` parse, then calls `BenchMemory::resetPeak()`, loads an `HLConfig` from the bytes, saves it, and records `peakKiB` and `idleKiB`. The printout gives the load peak as the difference from an idle figure, followed by the whole process peak. Generation and the JSON parse both run in the same process before each load. Anything they grew, and any heap the allocator keeps, stays in the process. So the absolute peak says little about what a document load costs, and the difference depends on how well `resetPeak` works on the platform. I suspect that is only partial, but I still need to check.

The most reliable way to get a clean number is a separate process. The parent generates the document and writes it into a `QTemporaryDir`. It then re-runs its own executable through `QProcess` with a `--measure` argument and the file path. The child reads the file, closes it, and runs the measurement. I use `ForwardedChannels` so the child's printf output shows up as if the benchmark printed it. The parent waits with no timeout and returns the child's exit code. If the child can't start or doesn't finish, the parent returns 1. Freeing memory or resetting counters inside one process can't guarantee the generator's footprint is gone. A fresh process can.

Inside the child I move the parse timings into their own loop ahead of the load loop, so parse allocations never fall between a `resetPeak` and the load it is supposed to measure. The load loop then needs its own `QElapsedTimer`, because the old one belonged to the parse block. The report drops the subtraction. It prints the absolute peak of the loading process against the goal, and gives the pre-load figure (file bytes already read) as context. The ratio is now computed inline. The lines for document size, load, save and parse stay as they are.

Edge cases to cover: an empty generated document, a short write, or a failed open in the parent must return 1 before any child is started. In the child, an unreadable file or a non-object JSON result returns 1, and that reaches the caller through `exitCode()`. The argument check is exact: three arguments with `--measure` second, so a plain run always takes the parent path. The temporary directory has to outlive the child, so it stays in scope in `main` until the wait is over.

To check the result, run the benchmark and confirm the timing lines and the single peak line appear once, from the child. The reported peak should now cover only reading the file, parsing and loading. A failing child should make the whole benchmark exit non-zero.